The care-log program builds paths to its shared data files (record files, history and lock files, roster and homeroom lists) in its own local path module. Other parts of the suite need the same locations. Those paths should come from one shared, namespaced definition so that every program agrees on where the data lives.

Today the draft-list click handler in the main form resolves a draft's file by calling a local RecordPath(schoolYear, number) from the program's own path header. The visit store, the history-search click handler, the roster lookups and the form tests use the same header. The visit store also keeps its own helpers for the history lock path and the draft lock path. I am moving all of these into a shared data-tree module under the tavor namespace, so each call site needs the new include and a tavor:: qualifier. The roster code needs more than renaming, because the shared functions take integers. I have to pass the class roster grade and class as numbers, and the homeroom grade as a number.

In this file the only thing that changes is the include and the qualified RecordPath call. The missing-record check and its message stay exactly as they are. A test should confirm that a draft whose record file exists opens normally. It should also confirm that a missing draft file still shows kRecordMissingMessage and hides Pkakikake. If the shared path and the old one differ in any way, that test will catch it.